The catch-all "document" folder mixes low-level helpers with scheme objects and storage code. The project wants clearer layering, so general utilities sit apart from scheme model code. This file's includes have to point at wherever those headers end up, or it stops compiling.

This file sits at the app layer and drives selection-based enabling, notifications, refresh and the e-mail hand-overs. Today it pulls AppFolders from "app/" and takes ObjectCopy, QuentivaError and TextHelpers from "document/". The headers are being split by role. AppFolders, QuentivaError and TextHelpers are general utilities with no app or scheme dependency, so they go to "foundation/". ObjectCopy deals with scheme objects, so it goes to "scheme/". In this file the fix is only the include paths. SettingsFile, dmQuen, the component headers and QuenLoan keep their current paths.

I keep directory-qualified includes instead of adding more include search directories. That keeps the layer visible at each use and matches what the other sources are switching to. The contents of the moved headers stay as they are. The build files still need a look, to check the new folders are on the include path and the old "document" entries are gone. Nothing here changes behaviour, so a clean build is the real test.